A value editor window has no way to be told that the item it shows has changed, so it keeps showing stale data until it is reopened. The item tree picker is also described as serving only the property editor, though other windows now ask it for picks.

This header holds the private window message numbers and one comment per message, saying who receives it and, for some, what wParam and lParam carry. WM_PROP_ITEM is described as going from the item tree picker to the property editor. If another window, such as a value editor, asks for a pick, that comment misleads. The note should say the message goes to whichever window asked for the pick, and that the receiver reads the pick at that point. Nothing in the comment should tie it to one form.

For the value editor I want a new message that carries the item's new data in wParam and its length in lParam, so the receiver gets the bytes directly and does not query them again. I pick 2033 because it is unused among the numbers listed here. That matters because 2055 is already shared by WM_ENGINE_REQUEST and WM_DIALOG_REQ, and I do not want to add another clash. The sender and the value editor's WndProc and HandledMessages still need checking. The data pointer is probably only valid during the send. A test should show that the value editor updates when it receives the message, including a zero-length item.